If a close arrives while the start-up is still running, for example from a signal handled while the start-up lets messages run, the start-up carries on once the close is finished. It then creates the FTP worker, sets up communications, updates tables and starts timers after "Program stopped" has been logged. A close during start-up should end the start-up, so that nothing is set up after the program has stopped.

StartupSequence calls QCoreApplication::processEvents and nv::WaitTicks between its steps, so queued work, including a close, can run in the middle of it. FormClose sets m_closing, tears things down and logs "[Close] ---- Program stopped. ----". When control returns, though, StartupSequence goes on to CreateFtpWorker, CommsSetup, CheckDatabaseTables and StartMusicHeartbeat and brings back the very things the close removed. CommsSetup has the same problem inside itself. After its WaitTicks it turns auto-reconnect back on, even if the close has already disconnected.

I plan to check m_closing after each step that lets messages run. In StartupSequence I will throw a std::runtime_error, which needs the stdexcept include, rather than return. That way the abort goes through the sequence's existing exception path, and I expect that path to still mark the start-up as done, though I need to confirm that. In CommsSetup a plain return after the wait is enough.

The test should queue FormClose and then run StartupSequence. It should expect StartupDone, no FtpWorker and a timer count of zero. It should also check that no [CommsSetup] or [ChkTblUpdt] line appears in the log after the stop line.